When the active library becomes unreachable, the palette warns once and tells the user to put the file back or choose another library through "Change Active Database...". That advice is wrong when the library lives on a database server. A server that is out of reach comes back on its own, and nothing needs to be restored. The warning should say this for server libraries and keep the current advice for file libraries.

In CMumbletDlg::FollowLibrary, when following the library fails, the code shows a warning once, guarded by m_bToldLibraryGone. The text is the error's what() followed by a fixed sentence: "Put it back, or choose another library with "Change Active Database..." in the window menu." That sentence assumes a file that was moved or deleted. For a server address the cause is usually a network or server outage. The palette probably reconnects on a later follow attempt, so telling the user to put something back is misleading. I'll pick the trailing sentence based on CLibraryLocation::IsServerAddress(GetCurrentDatabasePath()). For a server it says Blurtle reconnects by itself once the server can be reached. Otherwise the old advice stays. This needs the LibraryLocation include.

Title, buttons and icon stay the same, and the once-only guard is untouched. I check the current path instead of the error type because the error text comes from the engine and doesn't reliably say whether the library is a server. Tests should use the scripted prompt service. A server library that goes away should produce the reconnect wording, a missing file library should still produce the "Change Active Database..." wording, and each should warn only once. The palette tests now share ForgetSettings through the PaletteTest fixture helper.